Every draw through the OpenGL backend redoes its full setup, even when nothing but shader constants changed since the previous draw. That covers looking up the program, binding textures, rebinding vertex input and the element buffer, and re-uploading the render-state-derived uniforms (texture factor, the adjustment, alpha test). Typical D3D9 renderers issue long runs of draws that differ only in constants, and they set the same declaration and buffers before each one. Those runs should skip the redundant GL work. Results must stay identical, including after resource locks, updates, destruction, shader destruction, user-pointer draws and reconfiguration.

Right now `GlBackend::draw` does everything on every call. It checks `currentInFrame`, asks `programs_->program` for a program, applies render states when `renderStatesVersion` differs from `appliedStates_`, sets the program on `cache_`, uploads uniforms, binds textures, builds the stream array, calls `vertexInput_->bind`, and for indexed draws sets the element buffer through `resources_->buffer`. The device already versions constants and render states, but nothing versions the bound objects, stream slots, layout, or stage and sampler states. So the backend cannot tell that "same as last draw" is true, and it rebinds all of it.

My plan is to add a `bindingsVersion` to `DeviceState`. The device bumps it whenever something a draw reads, other than constants, actually changes. `rebind` returns whether the slot changed, so identical Set* calls other than `SetFVF` become no-ops. `setDefaultState` gives both versions real values so defaults count like anything else. On the backend I split the setup into `prepare(call)`, which returns the program or null when the draw is skipped. It records in a small `drawn_` struct the program, the bindings version and the layout id it bound under. `draw` treats a call as a repeat only if several things hold: `drawn_.program` is set, the call is not `DrawKind::UserPointer`, the bindings version and layout id match, `appliedStates_` is nonzero, and the render states version equals it. A repeat reuses the program. Otherwise it calls `prepare`. The per-program uniform upload stays in `draw` on both paths, because constants are exactly what changes between repeats.

I could put the skip inside each cache instead (texture binder, vertex input). But binding can itself trigger uploads of dirty resources, so a layered check still walks everything. One coarse comparison of versions is cheaper and simpler to reason about. The cost is being strict about forgetting. `forgetDrawn` runs in `configure`, at the start of `prepare`, and in `resourceLocked`, `resourceUpdated`, `resourceDestroyed` and `shaderDestroyed`. Binding again after any of those might upload data, and a destroyed program or buffer must not be reused by pointer. User-pointer draws never record, because their vertex data is fresh each time. `DrawPrimitiveUP` also bumps the bindings version since it clears stream 0. A zero bindings version also leaves nothing recorded.

The element buffer gets its own memo, `drawn_.indices`. It is set only while a program is recorded, so it is cleared by the same forgetting. If a clear or Present sets `appliedStates_` to 0, the repeat test fails and states are reapplied.

`ProgramCache::upload` also needs to stop recomputing texture factor, adjustment and alpha test when the render states version (viewport included) matches what it last uploaded. I track that per program in `renderStatesVersion`. It is probably worth checking that every viewport change bumps that version, since the comment relies on it.

Tests should pin several behaviours. Two draws differing only in constants produce the same output and skip rebinding. Changing a texture, sampler or stage state, stream, indices, shader, declaration or FVF between draws takes effect. Locking and updating a buffer between draws shows the new contents. A user-pointer draw followed by a buffered draw binds correctly. A draw after a clear reapplies render states. Repeated identical `SetVertexDeclaration`, `SetStreamSource` and `SetIndices` calls leave the bindings version unchanged.